Applying an update is slow, and most of the per-file time goes into file work. Every file that is hashed or copied gets a fresh 1 MiB read buffer and pays the page faults for it again. Preparing a transaction also hashes the staged and installed files one at a time while it copies. Apply should be faster, and every integrity check should still run in the same order.

Right now Hash allocates its own one-megabyte vector for every file, and the copy path does the same. Match always hashes the path itself and then compares the size and SHA256 against the catalog entry. I plan to read through a per-thread buffer that lives as long as the thread, which platform_copy provides. The read loop stays as it is. A shared buffer must not be held across another call that uses it. A test should hash and copy a file spanning several buffers, then a short file, then the long one again, and check that nothing carries over from the previous file.

To let hashing run ahead on another thread, the comparison has to be split from the hashing. Match becomes a thin wrapper over a new MatchHashed, which takes a HashResult that was computed earlier. It passes through that result's error, including not-found, and keeps the same mismatch message. The declaration goes in the header. PrepareTransaction can then take its queued hashes exactly where each check already sits, so no check or change moves.